Numbers in narrow fields are drawn badly. A text that does not fit is only ever shrunk, never set in the family's narrower face, so short entries such as "169" or "-1.5" in the narrowest fields (22 pixels wide) don't read whole. A rounding is always drawn at a smaller size even when it fits at the control's own size, so "7e-9" shrinks for no reason. Roundings stop at three digits, so anything tighter collapses to hash marks. Drawn text should keep as much of the value as the space allows, in the largest size that fits. Hash marks should appear only when not even one digit fits.

Today a line that does not fit is handled by the `Metrics` class, which holds one font and changes its pixel size. The text is drawn whole at the own size if it fits. Otherwise it is tried at each smaller size down to `kReadableTextSize`. Only then does a number get rounded, at the smaller size, to the digits `digitsWithin` allows, and never below three significant digits. Below that the field shows hash marks; the test expects "##" for "-123456789" in 18 pixels. So every rounding is tied to shrinking, and the smallest fields waste most of their width on "#".

The order I want is by what the reader loses. The whole text comes first. Then the most significant digits. Then the largest size those digits fit at. Size is also not the only way to gain width. Most UI families have a condensed face, and at a given size it reads better than the next size down. So the candidates form a ladder: at each size from the own size down to the readable minimum, the own face and then the narrower face. I will add a `narrow` flag to `DrawnText` so callers and tests can tell which face was used.

Rounding also needs to go further. Counting down from the most digits, the text should reach one significant digit before giving up. Where only a compact form fits, the exponent is written without "+", as in "1e3", "6e11" or "-1e8". A single "#" is left for fields that cannot hold even one digit. A rounding that fits at the own size, such as "7e-9" or "-10" for "-9.99", is drawn at the own size. That is just the general rule: most digits first, then the largest size.

The catch is cost. Measuring shapes the text, and a text of many scripts reloads fallback fonts at every pixel size it is shaped at. Measuring every step of the ladder for every candidate rounding could get slow. So I will measure each text once at the own size in each face and estimate the other steps by scaling with size. Only the step the estimate picks, and its neighbours where the estimate was off, get measured for real. That bounds the number of measurements whatever the text. Metrics per step are built lazily. A `detail::narrowerFace` helper returns the condensed face if the platform has one. If the face is already narrow or has no narrower sibling, the ladder holds only the size steps.

This touches more than the single-line path. The test driver can print the drawn pixel size when it differs from the own size. The sequence tab's 46-pixel fields should now show large terms as real numbers with at least two significant digits. The geometry formula labels may now round to stay inside their grey box, and those expectations probably need updating after I look at how the multi-line path uses the ladder.

The test should pin exact sizes and faces rather than "smaller than 12". It should cover short entries in 18 pixels read whole in the narrow face, and roundings kept at size 12 where they fit. It should cover the digit-first ordering, for example "4.201562" in 27 pixels giving "4.202" at 10 narrow, and compact exponents down to one digit. It should check that "#" appears only at width 10. A separate case should confirm that "DejaVu Sans Condensed" only gets smaller and stays whole. Each rounding is still checked to be a true rounding of the text.